The Digest `Authorization` header parser maps each parameter name to its credentials field through a long if/else chain of ten string comparisons, and it copies each value. The chain is repetitive, easy to get wrong, and must be edited in place whenever a field is added. I want the name-to-field mapping kept in one compact, declarative place. Parsing behaviour must not change, and unknown parameters must still be ignored.

Right now `Parse_Authorization` reads each `name=value` pair, as a quoted string or a bare token, and then walks an if/else chain. The chain compares `name` against "username", "realm", "nonce", "uri", "response", "algorithm", "qop", "nc", "cnonce" and "opaque", and copies `value` into the matching member of `parsed`. A name that matches nothing falls through the chain, so unknown parameters are dropped. The logic is right, but the same mapping is spelled out ten times.

I'm replacing the chain with a file-level `constexpr` array of pairs, each holding a `std::string_view` name and a pointer-to-member `std::string Credentials::*`. The loop scans that array and, on a match, assigns through `parsed.*field` and breaks. I'm not using a `std::map` or `unordered_map`, because they need runtime construction and allocation for only ten entries, and C++ can't switch on strings. A linear scan over a constexpr table is just as cheap as the chain and stays constant-initialized. Since `value` isn't read after the assignment, I can move it instead of copying. This needs `<string_view>` and `<utility>`.

The table keys are lower-case, and the chain compared against lower-case literals too. Whether `name` is lower-cased before this point still needs a look, but the behaviour is unchanged either way. A repeated parameter still overwrites the earlier value, as it does now, and unknown names are still skipped. Tests should check that each of the ten fields is filled from both quoted and token values, that an unknown parameter is ignored without failing the parse, and that a duplicate keeps the last value.